The test for saved games older than version 116 only checks that reading an old record works. Nothing confirms that saving at version 115 produces that same record without the dispatch level. Both directions should be covered so old-format saves stay byte-compatible.

Right now SavedGamesBefore116CarryNoDispatchLevel loads an old record through cm.LoadFrom(old, 115). It then checks that Level falls back to 2 and that the stream is fully consumed. The writing direction is never tested. If the versioned description in Sync were ever changed so that it emits the level field for older versions, the read test would still pass. Old-format output would then drift without anyone noticing.

I'm extending the same test rather than adding a new one, because it already holds the reference bytes. First I set cm.Level to 5, a value different from the default, so a leaked level field would show up in the output. Then I build a writer with TSerializer::Writer on a TMemoryStream at version 115, run cm.Sync through it, and require written.Bytes() to equal the original bytes exactly. The test file needs the serializer header included for this.